The waveform view needs the samples of the recording that is playing. For a local file a separate decode stream is enough, but a network recording has only one download. Opening a second URL stream would fetch the same file twice, and it would not see the bytes already downloaded. We want a decode-only companion of a playing URL stream. It should read the same download as it arrives and wait when it reaches the end of what has arrived. A file stream should be refused. Freeing either stream has to end a read that is waiting, so that the waveform reader never hangs.

This test file drives URL streams against a small in-process TestServer. The server answers one connection in one of several Serve modes: audio, html, closeEarly, silent and notFound. Each mode either sends the whole body, closes early, sends nothing while waiting in 50ms steps up to 300 times, or returns an error page. None of the modes sends part of a body and then keeps the connection open. That is the case I need in order to show that a follower of the download blocks rather than ends.

The need comes from the waveform. On the player side there are now createDecodeTwin, which reaches a library export called ZelvoAudio_StreamCreateDecodeTwin, and readSamples. A decode twin must share the playing stream's DownloadBuffer through a follower. A second reader that ends when the data runs out would cut off the waveform on the first pause in the download. The follower therefore waits, and the wait has to be interruptible. This file pins down the behaviour of that export through the public BASS-style API.

I am adding a mode to the server rather than reusing silent. With silent, no stream opens at all, because it never sends headers. The new holdAfterThird mode sends the head, sends body_.size()/3 of the body, and then idles with the same bounded loop that checks stop_. The server destructor stops it, so the test cannot outlive the wait.

The first test plays a URL stream against the full audio server and creates the twin. It checks that BASS_ChannelPlay on the twin fails, because the twin only decodes. It then reads blocks until GetData returns -1, and the error must be BASS_ERROR_ENDED rather than some other failure. By that point the playing stream's BASS_FILEPOS_BUFFER must equal mp3.size(), which shows the twin read to the download's end. The decoded bytes should come to about 12 seconds, within 0.1. The twin's own buffer position must be -1, since it downloads nothing. After the twin is freed, the playing stream must still be active. The test also covers the file case: a twin of a BASS_StreamCreateFile stream returns 0 with BASS_ERROR_NOTFILE. The player-level test expects the same 0 for files, so the two agree.

The second test covers the hang risk. For each ordering, freeing the twin or freeing the playing stream, I open against holdAfterThird and create the twin. A reader thread loops on GetData until it gets -1, then sets an atomic flag. Because the download holds after a third, the reader blocks in the follower's wait. The main thread frees one stream, waits up to 5s for the flag, joins the reader, and then frees the other stream. Freeing the playing stream must stop its followers too, or the twin would wait forever on a buffer no one fills. Freeing the twin from another thread must wake its own read. SCOPED_TRACE labels which ordering failed.

One edge case is freeing the twin while GetData is running on it. The library has to handle that without a use-after-free, and this test exercises it directly. Another is that freeing the second handle after its partner is gone must still succeed, or at least be harmless. I deliberately leave that last free unchecked, because in the twin-freed order the playing stream is still live and in the other order the twin may already have been torn down.